When a text run's STROBJ comes without its glyph array (pgp is null), the driver has to enumerate the glyphs itself in batches. In long strings, characters from later batches come out at the wrong character codes, positions or not at all. Every character should be printed at its own advance, whatever the batch boundaries.

With pgp null, the text path probably gets glyphs through STROBJ_bEnum, which hands back one batch at a time. What I suspect is that the index into the run's Unicode characters, or the pen position, starts again at each batch instead of carrying on from the last one. The codes for a batch then get read from the wrong part of the string. The existing text tests probably all supply pgp, so short runs and the pre-filled case never touch a second batch. That would explain why nothing fails today. The fix is to keep a running count across the enumeration loop. Assuming a single batch, or copying everything up front, would rest on a batch size I shouldn't count on.

The test should build a 40-character Arial run at 10-unit advances starting at {100,200}. That is more than one batch. It should null the glyph array and expect one "txo" line per character in order: the hex code, an x of 100 plus 10 per index, and y 200, all after the usual black-text and Arial state prefix.